The About box has no test showing that it can be dismissed. Users expect its Close button and the Escape key each to shut it, and it should go away fully rather than linger hidden. This needs a regression test so that dismissal stays reliable.

The desktop tests already open the About box through the aboutAction and check the clicks on its labels. Nothing yet checks how it closes. I want to pin down two paths: clicking closeButton, and pressing Escape. I also want to confirm that the box is actually deleted on close, not just hidden. Otherwise each trigger of aboutAction could pile up another hidden dialog. To watch the deletion I keep the pointer from form.aboutBox() in a QPointer. Then QTRY_VERIFY(!about) waits for the deferred delete to null it. That works better than checking isVisible, which would pass even if the box leaked. QPointer needs its own include.

For the Escape path, I trigger the action again, so the test also covers reopening after a close. A key click only reaches a window that has focus, so I make the box the active window first with QApplication::setActiveWindow, then send Key_Escape. Escape is probably handled by the dialog's reject behaviour, but I still need to look at AboutBox to confirm that, and to confirm that it sets delete-on-close.